The Result and Error types that HTTP, crash reporting, the library and the store use for failures belong to the JSON module. Code that never parses JSON, such as pending downloads, still has to depend on it. These types should belong to the platform layer and be used from there everywhere.

The header for PendingFile includes "json/result.h" only to get the return types of createBeside and commit. These are json::Result<std::unique_ptr<PendingFile>> and json::Result<void>. The implementation builds them from platform::WholeFile outcomes and httpError. Nothing here is about JSON, so the HTTP layer is tied to the JSON module through a shared utility type alone. The fix is to point the include at "platform/result.h" and spell the types as platform::Result. I will not add a using-alias in the json namespace, because that would keep the misleading dependency alive. I will change the definitions in the source file to match the declarations. HttpRequest::end, which holds the result of commit, changes too.

The same rename has to reach every user. That covers CrashLog::initWithData, CrashLogFormatter::formatReport and its override, readPackDescription, decodeStoreItems, storeError, and the usage session code. It also covers the tests, the fuzzer and the benchmark. Headers like the store one need their includes re-sorted. The continuation lines of wrapped declarations may need re-aligning for clang-format. A full build is the real test: with no behaviour change, the existing HTTP, crash-log and store tests should pass unchanged.